The sleep-timer test breaks whenever the number of time-left reads caused by setting the timer locally changes, even though what it is meant to guard is that the on-screen countdown ticks without any reads. It should check only that, whatever setting the timer costs.

Right now the "set here" step clears the household log, starts a 30-minute timer, waits for "30 min" to show, sets it shown, waits for remainingSeconds to drop, and then expects callCount(household, timeLeftRead) to be exactly 1. That single assertion covers two things at once: how many reads starting the timer triggers, and that ticking down triggers none. The count for the first part probably depends on how the start event is handled elsewhere, so tying the test to exactly one read makes it fragile.

I'll stop clearing the log and drop the "read once, for its event" claim from the comment. Instead I'll take the read count just after setShown(true) and the baseline remainingSeconds, wait up to 2s for the countdown to move, and require the count to be unchanged. Taking the baseline after "30 min" is visible and after setShown means any reads caused by setting the timer are already counted. The comparison then covers only the countdown window. The displayed text and the accessible description checks stay as they are.